The check that a run takes its settings from the configuration folder only covers one setup. It should also cover a run with a display, where on Windows the settings come from %APPDATA%\quorvelin. The same settings, output files and message must result, so the windowed path cannot drift unnoticed.

The parameterized ProgramCase suite already has a case that reads a settings file with Inpfad=liste.txt, a dated Backpfad and Date/Time formats. It expects liste_Out.txt and the backup to hold "a\r\nb\r\n". As far as I can tell, that case runs without a display. The windowed path, which on Windows is what users get, is probably never exercised with the configuration folder. That matters more now, because display_known is being limited to __linux__. The file dialogs are also starting to return native separators, so Windows path handling is in play.

I copy the neighbouring case rather than invent a new scenario. The only difference is the flag that, as I read the fields, asks for a display, so any divergence points straight at the display path. The case should pin down exit code 0, the "Fertig!  2 <CR> ergänzt." message, an empty second output, and both output files with CRLF line endings.